When someone picks a screenshot in the feedback form and the picked path turns out to be a named pipe, a folder, or a link to a device, the app goes ahead with it. It asks for an upload grant and then tries to read the file. A pipe can hold the window until something writes into it. Such picks should be refused at once with the usual "not a file" message, before any network request is made. Nothing should be uploaded, and no image should be added.

Right now FeedbackBloc's SelectImageEvent handler takes whatever pickImage returns. It stores it as imageFile and continues to the grant request and the upload. Nothing checks what kind of thing the path names. Opening a FIFO to read it blocks, so the window stalls. A folder or a character device makes no sense as a picture either. The avatar picker in AccountUserBloc has the same gap. It forwards the pick straight to GetQiNiuTokenEvent.

I'm adding a small helper in FileUtils, isSpecialFile. It returns true when the path exists but QFileInfo says it is not a regular file. QFileInfo follows links, so a link to /dev/zero is caught too. A path that doesn't exist stays false, and the later read reports that case as it does today. Both blocs call the helper right after the pick. On a hit they emit errorMsgState with S::current().pdf_not_a_file() and return, so nothing else happens. I reuse that existing string and add no new text. I put the check in the blocs, not in the picker itself, because tests inject picks through hooks, and a check in the bloc covers whichever picker is used.

This test is data-driven over three cases: pipe (mkfifo), folder (mkdir) and a symlink to /dev/zero, all created under a QTemporaryDir with the name shot.png. For each case it waits for the error message. It then waits briefly and checks three things: the fake backend got no requests, no uploads happened, and imageList is still empty. That proves the refusal comes before the grant request. It needs QDir and sys/stat.h for mkfifo.